When a stopped copy command is still held by the system, the shell helper lets it go but keeps its own record of it. If the helper is destroyed first, that process object is never freed, even after the command finally ends. The command should clean up after itself once it ends, whether or not the helper is still alive. Neither the run nor the helper's destruction may ever wait on it or warn that a process is still running.

In `RunAndWait`, when `leftRunning` is set, I release the `QProcess`, disconnect it and push it onto `leftBehind_`. A lambda bound to `this` removes it from the list and calls `deleteLater` on `finished`. The destructor disconnects every process in the list and clears it, because deleting a running `QProcess` would block and print a "still running" warning. The cost is that once the helper is gone, nothing is connected to `finished` any more, so a command that ends later leaves its object behind until the program exits. The list exists only so the destructor can sever a connection that captures `this`.

I'll connect `finished` straight to the process's own `deleteLater`, using the process itself as the context object. That needs no list and no `this`, and it survives the helper. The destructor becomes `= default`, and the header loses `leftBehind_`, the `QList` include and the `QProcess` forward declaration, though the other uses of those names probably need a check first. One edge case remains: if the command is still held at exit, the object simply goes away with the program. The held-command test should install its message handler before the run, not just around `helper.reset()`, so it fails on any "still running" warning raised at either point.